The log helpers (`logContents`, `logLine`) and other shared utilities are called unqualified all over the code and tests, as if they sat in the global namespace. They should be reached through their owning namespaces (`core`, `griddata`, `platform`, `command`), so ownership is clear and names don't collide.

Right now this test file checks diagnostics by searching `logContents()` unqualified. One check looks for " Intersection of THETA and ENV not found" after `SOUNDINGDEFICIT` returns 8888. Another looks for "Not enough pressure levels for analysis." when there are too few levels. The helpers are being moved into namespaces, and the deficit routine itself now calls `core::logLine`. Once the global name goes away these calls stop compiling. So the fix here is just to qualify both calls as `core::logContents()`. I'm not adding a `using namespace core;` at the top of the test file. That would bring back the ambiguity the move is meant to remove, and it would hide which module owns the log.

The same rename is needed in the other test files: `griddata::registerDerivedField`, `platform::setCurrentSurface`, `platform::rgbColour`, `command::initCommandFiles` and `core::fmtA`. Any remaining unqualified callers still need a look across the project. Nothing about behaviour changes. The assertions keep the exact message text, and the 8888 and preset-value expectations stay as they are. The tests only need to keep proving that the messages reach the same log.